Tests that drive a shown message box with keys currently sleep a fixed time (half a second) and hope the box's quiet period after typed-ahead keys has run out before sending the answering key. That guess makes the tests slow and tied to the box's internal timing. The box should make known from when on it accepts keys, so that tests can wait exactly that long and no longer.

PredpisaneKlavesy swallows keys that reach the box while typing that was already going on continues. It starts ticho_ when it is constructed and restarts it on every KeyPress it eats, and kTicho is 300 ms. Nothing outside the filter can see when the quiet period ends, so the tests just call QTest::qWait(500) and assume that is long enough. I want the box itself to publish that moment. A dynamic property on box_ fits well, because tests already hold the box pointer. I set it whenever ticho_ starts or restarts, to QDeadlineTimer(kTicho).deadline(), which is a qint64 in milliseconds on the monotonic clock. Tests can then poll with QTRY_VERIFY until QDeadlineTimer::current().deadline() reaches it. The property name goes into a constant that tests can link against, so it has to be defined outside the anonymous namespace and declared extern in the header.

Because every swallowed KeyPress moves the deadline forward, a test that types more keys gets a fresh deadline, not a stale one. The refused-character test should first process events, check that the box is still open and the field unchanged, and only then wait on the property with a timeout below its 5-second safety close. After that wait it should check that the box is still open before it sends Return. The access-key test swaps its fixed wait for the same condition.